The PDF report computes its own K and μ from the matched record's Y parameters and feedback admittance. It can disagree with the stability window, and it says nothing about which Rf spans would stabilise the device. The report's stability section should show the same figures and the same feedback suggestion as the stability window, for the record's transistor and feedback element.

The report today converts the record's Y parameters plus Yf into S with its own 2×2 matrix algebra, then evaluates K and μ. That is a second, separate path to figures the stability window already produces from StabilityInputs. The stability window gets those inputs from the fields through ReadStabilityInputs, but the report has only the DesignState record. So I need a way to rebuild StabilityInputs from the record. The record holds Smag, Sphase (already in radians), Ro, fMHz, the feedback kind and Rf, Lf, Cf, so std::polar on each S entry is enough. The feedback values are copied only when feedback is not None, so that FeedbackAdmittance behaves the same as it does on input read from the fields.

The window also builds the "Stabile con Rf in: …" sentence inline with QString. I am moving that into a plain std::string function beside SuggestionVerdict, so the report and the window both call it and the window stops duplicating it. The ranges are joined with ", " and an en dash. When there are no ranges, only the verdict is returned. Tests should check, for every feedback option, that the record built by matching the test values yields the same S, z0, frequency, feedback text and admittance as reading the fields. They should also pin the suggestion sentence for the default inputs. The report itself then drops its private matrix code.